Converting a file whose name is as long as the directory allows fails today. A GIF whose stem is 251 characters (255 with ".gif") should convert to a JPG beside it, just like any shorter name. Long names are legal, so converting them should work.

Today TargetFile builds its temporary name from the directory, a dot, the whole base name of the target, and ".XXXXXX", then calls mkostemp. The target is the .jpg beside the source. Its base is already as long as a name can get, so eight more characters push the temporary name past the limit. mkostemp fails, and the conversion fails before the real name is ever used. I want to cap the part of the base that goes into the temporary name. A fixed prefix of 200 characters leaves room for the dot and the suffix. The name stays hidden and still shows which target it belongs to. Because the random suffix keeps temporary names unique, cutting the prefix short does no harm, as long as the final rename still uses the full target name. That needs a look in the rest of the class.

The test copies gradient16.gif to a 251-character stem plus ".gif" and runs compress_one. It checks that the directory then holds exactly the source and the .jpg of the same stem. That also proves no temporary file is left behind.

Elsewhere, the `--batch` branch in parse gets an explicit `continue` so it is visibly the mode itself. That is unrelated to this fix.